Screens loaded from a screen file show their input fields, but the free texts in the file never appear. Captions such as "Customer:" that the file places at a given row and column are lost, so a dialog built from a file has unlabelled fields and looks nothing like its design. Those texts should be drawn as left-aligned labels at their cells when a screen window's labels are drawn. They should sit next to the fields exactly where the file puts them, and the fields' own placement should not change.

Today a Screen carries its fields, name, options and the labels text that came from a specification. ScreenDrawLabels draws only those labels, right-aligned. Nothing in the screen keeps the file's free texts, so even if the file reader finds them they have nowhere to go. I want one compact string of records, each a two-digit row, a two-digit column, the text and a newline. ParsedSpec gets a texts field so the file reader can fill it, and Screen gets a matching field. ScreenBuild has to count texts.len in the block size and copy the texts after the labels, as it already does for labels. That keeps everything in the one block and needs no separate free. For a reader that builds fields from a source other than a spec, I add ScreenParseAlloc so it can get a default-initialised field array under the same limits.

In ScreenDrawLabels I walk the records and stop once fewer than five bytes remain, since a record needs four digits and at least a character. If the final record has no newline, it ends at the string's end. Each label's id is LABEL_ID_BASE + row * columns + col, which keeps it distinct per cell. Its x is CellX(col) clamped at zero, and its width is the text length times the cell width. The digits are trusted as written by the reader, so the reader probably still needs a check that it emits only well-formed records.

The test loads a small file and opens a DIALOGX window with 40 columns. It checks that the label at row 3, column 2 reads "Customer:" and has the expected x, y and a width of nine cells. It also checks that IN1 still sits at CellX(12) - 2, so the new texts do not disturb field placement.